The ProgramUses and ChoosingJava end-to-end fixtures each build their own list of environment overrides that keep the machine's own Javas out. The two lists already differ: ChoosingJava leaves PATH_TO_FX and SCOOP set. Both suites should shut out exactly the same places, defined once.

Today ProgramUses::SetUp makes the Program Files, Program Files (x86), Local and Profile folders in the workspace. It then fills options.Environment with PATH set to kPathWithoutJava, the Program Files, LOCALAPPDATA and USERPROFILE variables pointed at those folders, and JAVA_HOME, CLASSPATH, PATH_TO_FX, SCOOP and CLASSDROP_DEBUG unset. ChoosingJava copies this almost word for word but omits PATH_TO_FX and SCOOP. So a developer machine with a Scoop install or an OpenJFX SDK could probably leak into those tests. I want one shared e2e helper that takes the workspace, makes the folders and returns the LaunchOptions. Each SetUp then becomes a single assignment to options.

Returning LaunchOptions fits better than a helper that mutates options in place, because WithBridgeOnPath in the shared header already works that way. kPathWithoutJava should sit beside the new helper's declaration. ChoosingJava's private copy of it has to go, or the name would be defined twice. The visible change to ChoosingJava is that PATH_TO_FX and SCOOP are now unset there as well. A test should pin that with SCOOP or PATH_TO_FX set on the host, neither suite picks up a Java or SDK from outside the workspace.